Switching the phonebook view between PC, SIM, phone memory and T-card goes through four near-identical select methods. Each one only sets the store and calls a shared refresh. Selecting a store should be one operation that takes the store as an argument. Callers that already hold a store value could then use it directly, and the four sides could not drift apart.

Today selectAtPCSide, selectAtSimSide, selectAtMeSide and selectAtTCardSide each set lastSelectSavePos_ to their constant and then call showSelectedStore. That method reads lastSelectSavePos_ back to decide whether the PC store is shown, calls page().showStore, and clears m_searchText. The split means the refresh depends on a member that must already be set, and every new store would need another wrapper. I am folding these into a single selectStore(int store). It assigns lastSelectSavePos_ and then does the rest of the refresh exactly as before, with pc derived from store. The four named methods stay as one-line inline forwarders in the header, because selectAtPCSide is an override and other callers probably use the names. The rest of the body is unchanged.

The header comment moves to the new method. I still need to check for other callers of showSelectedStore, since that name goes away. A test should check that each side sets lastSelectSavePos_, shows that store on the page, clears the search, and treats only kSaveInPC as the PC store.